When the sprite window reopens, it takes back the size saved last time. If that size came from a larger screen, or from a smaller display scale, the window can run past the screen and the status bar ends up out of reach. The window should always open small enough to fit on the screen it appears on, frame included.

Today CreateViewControls lays out the controls and then resizes the window to m_viewSettings.windowSize whenever that size is valid. Nothing compares that size with the screen, so a size saved on another monitor or at another scale is used as is. I plan a small FitOnScreen helper. It takes the available geometry of screen(), shrinks it by the native window's frame margins, and shrinks the window only when it is too wide or too tall. The result is bounded to that room but never below minimumSize(). I bound rather than reset to a default so that the user's chosen size survives when it fits.

At construction there may be no native window yet, so the frame margins are unknown or zero. That is why I call the helper again from a showEvent override, after QDialog::showEvent, when the frame and the screen are real. The header needs the declarations. A test should pin down that an oversized saved size gets shrunk and that a fitting one is left alone.